Fluids described by a cubic equation of state have no direct way to report their critical point. Asking for a critical temperature and volume either yields nothing or depends on a general numerical search. That search is slow and can miss, even though for a cubic the answer follows almost directly from the equation's own constants. I want every cubic fluid with a known shape (classical and H-cubic) to return its critical temperature and molar volume at the current composition. That is the component's true point when pure, and the mixture's pseudo-critical point otherwise. The call must leave the fluid's temperature as it was.

Today CubicBase has no notion of the cubic's shape. ClassicalCubic holds a, b, d1, d2 and a shift c, and HCubic holds amix, bmix and cmix, but nothing in the base class can read them in one form. Each subclass also computes its own P and dP/dV at a volume. My plan is a protected virtual that hands out the cubic as P = RT/(V' − b) − a/((V' − d1 b)(V' − d2 b)) with V' = V + shift. It returns false by default, so a fluid computed some other way refuses cleanly. ClassicalCubic fills it straight from its members. HCubic has to factor V² + (b + c)V − bc, which gives d1 + d2 = −(1 + c/b) and d1 d2 = −c/b.

Once the cubic is in reduced units of b, its critical point depends only on d1 and d2. Setting dP/dV = 0 gives θ = q²/((v − 1)² q′), where q = (v − d1)(v − d2). Setting d²P/dV² = 0 then reduces to one scalar E(v) = (v − 1)(q′² − q) − q′q. E is negative at v = 1 and grows like v³. So I bisect: I start on [1, 2], double the upper end until E turns positive (capped at 1e6), and stop at a few ulps. Bisection is enough here because the function is cheap and I want it robust, not fast. When d1 or d2 is not below 1, the function returns zeros so callers can tell there is no such point. A test should pin the known values: θ ≈ 4.9340, v ≈ 3.8473 for SRK and 5.8775, 3.9514 for Peng–Robinson.

The critical temperature is then where a/(bRT) equals θ. Since a and b may depend on T (a Soave α, HCubic's T-dependent b), I set the temperature, refresh the parameters, read the shape, and evaluate the excess a/(bRT) − θ. I scan upward from 1 K by a factor of 1.1, stopping before 1e5, until the excess stops being positive. Then I refine with regula falsi using the Illinois halving, which keeps the bracket but converges faster than plain bisection on this smooth function. Stopping at the first sign change matters because a Soave a(T) can make the attraction rise again far above the critical temperature. The volume is v·b − shift at the found temperature. A NaN anywhere makes the whole call fail. I prefer this to a general critical-point search over the Helmholtz terms, which would probably be slower and could miss where this cannot.

Guards come first. The call refuses to run if there are no components, if any component is not ready, or if the component count is refused. The saved temperature is always restored, and the parameters are refreshed again only when that saved T is positive and finite. For a mixture the result is only the pseudo-critical point of the mixed a and b, and the header comment has to say so.

Alongside this, I fold the shared "P and slope at a volume" step into one helper on CubicBase. It sets the volume, honours evaluationRefused, refreshes the parameters, and calls a per-fluid lambda for {P, dP/dV}. From those it fills Z and dZdV. If the lambda finds the volume at or below the covolume, I set Z, dZdV and dPdV to NaN so stale values can't pass as this volume's. HCubic needs its mixture held constant in V for that, which is why its mixing code is being reshaped.

Tests should check that a pure component reproduces its own Tc and Vc from Tc, Pc and ω. They should also check that T is unchanged after the call, that a fluid without a shape returns false, and that a volume below the covolume leaves NaN rather than old values.